Spelling suggestions are slow on large lexicons. For every term in the lexicon, Suggest copies the term into a fresh string, trims it, and folds it into another new string. It then runs an edit-distance check that builds a full (n+1)×(m+1) table out of nested vectors. On a big vocabulary that adds up to a lot of allocation work per keystroke or lookup. I want Suggest to run with far less per-term allocation. The suggestions it returns, their distances and their order must stay exactly the same.

Today Suggest walks the lexicon from First(1) through Next. For each entry it calls GetTerm, which returns an owned string. TrimTrailingBlanks then erases the trailing spaces, and FoldText builds a new folded string. That is at least two heap strings per term before any filtering happens, and most terms are rejected by the cheap length-gap check anyway. OsaDistance allocates a vector of n+1 inner vectors for every candidate that survives the filters. The allocation cost dominates when the real work is a short comparison.

I plan to read the term as a view with lex.TermView() and trim it by taking a substr up to find_last_not_of(' ') + 1. When the term is all blanks, npos + 1 wraps to zero and the view becomes empty, which matches what the old erase did. I also plan to keep one folded buffer outside the loop and fill it with FoldInto, reusing its capacity. I still need to confirm that TermView and FoldInto exist with the semantics I expect: the view must be valid until the next Next call, and FoldInto must clear or overwrite the output rather than append. If FoldInto does not exist yet, it goes next to UpperInto alongside FoldText. Because folded is reused, it can no longer be moved into seen, so I copy it there. Copying only happens for accepted suggestions, so that is cheap. The Suggestion needs an owned std::string built from the view. Once GetTerm is no longer called here, TrimTrailingBlanks has no callers and can go.

For OsaDistance I could drop to the textbook two-row Levenshtein form. The transposition step, though, reads d[i-2][j-2], so I need three rows: before, previous and current. I plan to put them in one flat vector of 3*(m+1) ints and rotate the pointers at the end of each outer iteration, so only one allocation happens per call. I considered a single thread-local scratch buffer, but that adds hidden state for a small gain. Column zero must be set to i on every row, because the rotated row holds stale data. After the loop the final row has been rotated into previous, so the answer is previous[m]. With n == 0 the loop never runs and previous[m] equals m, which is correct. The before row is only read when i > 1, and by then it holds real row i-2.

Edge cases to keep: empty needle still returns early. The limit of 1 or 2 and the stable_sort by distance stay as they are, so the order does not change. Terms that fold to the same form are still deduplicated through seen.

Tests should pin down that OsaDistance matches the old results. That includes empty strings on either side, identical strings, a single adjacent transposition ("ab" against "ba" gives 1), and strings of unequal length. Suggest should give the same list for a lexicon that has trailing-blank-padded terms, an all-blank term, and duplicate folded forms.